A lockstep batch hands its rows to helper threads once per round, and each round's share currently waits until every helper has woken up and checked in, even when the calling thread has already done all the rows itself. On a busy machine a helper can take a long time to be scheduled, so every round stalls on the slowest wake-up and batches get much slower for no benefit. A share should return as soon as all its rows are done, without waiting for helpers that never took part. Results and thread-count behaviour must stay the same.

Right now `share` sets `busy_` to the number of helpers, bumps `generation_`, wakes them, runs `take_rows(0)` itself, and then blocks until `busy_` reaches zero. Each helper decrements `busy_` only after it wakes, sees the new generation and runs `take_rows`. So the caller waits for every helper to be scheduled, even when `next_row_` already passed `rows_` before a single helper ran. That is the stall. What the caller really needs is for every row to be taken, which is true when its own `take_rows(0)` returns, and for no helper to still be running a row.

I'm replacing `busy_` with `working_`. This counts the helpers that have joined a share under the mutex, meaning they saw the new generation, and have not finished their `take_rows` yet. After its own rows the caller waits for `working_ == 0`. A helper that hasn't woken is not counted, so it is not waited for. The risk is a late helper. It might wake after the share returned, join, and run `take_rows` against a finished share. It should find no rows left, but it still reads `next_row_` and `rows_`. So the next `share` must not reset those while such a helper is inside. For that reason `share` also waits for `working_ == 0` under the lock before it installs the new work. For the same reason I drop the `work_ = nullptr` reset after the wait, because a late helper could still be reading `work_`. A helper that sleeps through several shares simply jumps `seen` to the latest generation. The decrement switches to `notify_all`, since `done_` now has two wait points and I don't want to reason about which waiter gets a single notify.

A test should run many rounds of a share with more helpers than cores, or with a busy machine. It should check that every row runs exactly once and that results match the single-threaded path. It should also check that destruction with `stopping_` still joins cleanly when some helpers never joined a share. It would be worth checking under a thread sanitizer that late helpers cause no race on `next_row_`, `rows_` or `work_`.